The 2D and 3D graph windows each handle a rebuild requested while another computation holds the shared evaluators in their own way. The 3D window always retries a full rebuild on its own timer and does not report a pending run. Both windows should wait and run a postponed recalculation the same way. An all-functions request should cover an active-only one, and whether a run is pending should be visible for any graph window.

Today TfrmChild2D_ keeps its own TPostponed state and a 25 ms single-shot QTimer member. Its Postpone and RunPostponed helpers are private to the 2D class and the RecalculatePostponed query is public to it alone, while its Recalculate checks SharedEvaluatorsLeased inline. TfrmChild3D has a separate 50 ms FRetry that simply calls Recalculate(false) again and keeps no state, so RecalculatePostponed cannot be asked of it. I'll lift the state, the timer, RunPostponed and the public query into TfrmAbstractMDIChild. A protected PostponeWhileLeased(onlyActive) becomes the first call of every Recalculate. It returns true when the run is deferred. Otherwise it clears a pending run this one covers and returns false. The 3D window passes false, since it always rebuilds everything.

In this header that means dropping the QTimer include, the enum, the helpers, FPostponed, FRetry and the accessor. The 2D source loses its timer setup and the shared_evaluators include. The base timer becomes a heap QTimer parented to the window, and 3D now retries at 25 ms. A test should check three things. An active-only request after a pending all-functions one leaves the all-functions run pending. A direct all-functions run clears the pending state and stops the timer. RecalculatePostponed reports true for a 3D window during a lease.